The watch-folder tests are flaky on busy machines. After dropping, moving in, or finishing a file in the watched directory, each test spins the event loop for a fixed time. It then expects the import to have happened. When the machine is loaded, the file-system event or the import can arrive later than that window, and the test fails even though the behaviour is correct. The tests that expect an import should wait long enough for it, yet still fail clearly if it never comes.

Right now `settle()` spins the event loop for 1600 ms and then calls `finishImports()`. The comment says this covers the one-second latency of the events plus the import. That is fine on an idle box. Under load, though, the watcher's notification or the import queue can lag past that fixed window. The tests that drop "movie.nzb", rename in "moved.nzb", or close "slow" then see an empty `titles()` and fail spuriously. A fixed sleep is the cause.

I'd rather not just raise the 1600 ms. Every negative check, where nothing should arrive, would then pay the longer wait, and a loaded machine could still beat it. So I'm keeping `settle()` for the places where nothing is expected, and noting that in its comment. For the positive cases I'll add a polling wait built on the harness's `waitUntil`. Its condition calls `QCoreApplication::sendPostedEvents()`, then checks two things: the import queue's `operationCount()` is zero and `titles()` equals the expected list. It allows up to 15000 ms.

Afterwards it still runs `settle()`. That gives anything that follows the import time to show up: a duplicate, or the CAPS.NZB file wrongly being picked up. An import that only looks done early can't hide a later surprise that way. The helper returns whether the condition was met, and each call site wraps it in EXPECT_TRUE. A timeout then shows up as its own failure, before the existing EXPECT_EQ on titles and the file-existence checks, which stay as they are. Matching the exact list, not just a non-empty queue, makes extra or wrong titles fail the wait too. The duplicate-refusal part and other negative checks keep plain `settle()`.